Computing the rainbow curves for a query is a single blocking call that runs all the way to the end. For large drops, where the exact sums run over many terms and angles, this holds up the caller, and it cannot be broken up or resumed. I want the bow curves to be computable a bit at a time, at a pace the caller sets, with results identical bit for bit to the all-at-once computation.

Today compute_bow_curves does everything in one go. It finds the index, builds the partial waves, and sums the exact amplitudes through amplitudes_in_parallel, which splits the angles into four blocks over the threads and fills a fresh vector. Nothing is kept between calls, so there is nowhere to stop. I am turning the computation into a header-level object, BowCurvesWork, that holds its state as members: the stage it is at (waves, smooth, exact, maxima, done), the size parameter, the Debye and exact radian grids, their partial waves and amplitude vectors, and a count of angles already summed for each. Its run takes a scattering::Pace. The angular sums go through run_spans, which resumes from the count summed so far, and the pace gets a chance to stop between stages as well. compute_bow_curves becomes a thin wrapper that runs the work under Pace::at_once(parallel), so the existing entry point keeps its behaviour. The header needs the mie include for PartialWaves and Amplitudes.

I could have added a callback or a cancellation flag to the existing function, but that only aborts the work. It does not resume it. The edge cases I need to watch are a stop right after the last stage, which must report done rather than false, and a run called again once everything is finished. The test should check that stepping through with a pace that stops often gives curves equal bit for bit to compute_bow_curves.